Repainting the design view is too slow on large screens. Each time the view repaints, every control on the screen is drawn again, even when nothing on the screen has changed: a selection change, a drag outline or the grid is enough to trigger it. With thousands of controls, ten thousand for example, this makes selecting and dragging visibly sluggish. The drawn screen should be kept between paints and drawn again only when its content, colours, scroll position, zoom or size actually change. What the user sees must stay exactly the same as it is today.

Today `paintEvent` does everything on every paint. It fills the teal area beyond the canvas and the canvas background. It then maps the dirty rectangle back into design coordinates and calls `ScreenRenderer::Paint` for that area. After that it draws the grid, the edge and the selection marks on top. The controls already keep cached looks of their own, but the renderer still walks the paint order and blits each control's look on every pass. Selection changes, drags and tool feedback only need the overlays redrawn, yet they all go through `viewport()->update()` and pay for the whole screen again.

My plan is to split painting into two layers. The first is the screen itself: background, canvas and controls. I render it into an off-screen `QImage` the size of the viewport, in `Format_RGB32` because it is opaque, and keep it with a valid flag and the `ViewScale` it was drawn at. The second layer is the overlays. At each paint I copy the dirty part of the image onto the viewport and then draw the grid, edge and marks over it as before. The image is rendered for the whole client rectangle, not just the dirty part, so that any later dirty region can be copied from it. The first render after a change therefore costs a full viewport, and the paints after it become a blit. I prefer this to caching more at the control level, because the cost that remains there is the per-control walk itself, and no control-level cache removes that.

The hard part is deciding when the image is stale. I add an invalidation step that clears the valid flag and then asks for an update. It has to run wherever the screen's content changes: the `changed` lambda used for control changes, insertions and removals; `coloursChanged`; `repaintRequested`, which is probably how widgets that change their own look reach the view; `OnUpdate`; `OnInitialUpdate` after a screen size change; scrolling; and the image toggle in `OnRemoveBitmaps`. `selectionChanged` keeps the plain update, because marks are drawn over the image. As a safety net, `paintEvent` also renders again when the image size differs from the client, or when the stored scroll or zoom differs from the current `Scale()`. That covers resizes and zoom changes even if some path forgets to invalidate.

Some details follow from the split. `RenderScreen` gets its own painter on the image, so the save and restore around the translate and scale are no longer needed. `paintEvent` must recompute the design rectangle itself, because the edge check still compares it with `CanvasRect()`. If the image cannot be allocated, the valid flag stays false and no copy is made. I should check how that looks in practice, since every later paint would then try to render again. The image is sized in device-independent pixels with no device pixel ratio, so hi-DPI output probably needs a look too. The renderer's own look preparation already declines when the device ratio is not 1.

The header needs `<QImage>`, the three new members and the two private functions. I will also check that nothing else outside this file calls `viewport()->update()` on the view after changing controls. Any such call would now show a stale image until something invalidates it.

For tests, the edit benchmark fixture can take a control count and skip select-all. With it I can measure a plain repaint of ten thousand controls, which should just blit, against a redraw triggered through the context's `RequestRepaint`, which should render the screen again. Beyond timing, a test should confirm that the output after scrolling, zooming, a colour change and a widget-requested repaint is unchanged from what full painting produced. It should also confirm that selection marks still update without the screen being rendered again.